The MD5/SHA-256 file digest helper is private to the updater's installer. Other parts of the application that need to check a downloaded file's hashes cannot use it, so the digest logic would end up duplicated. Make it shared code while keeping the updater's behaviour the same.

Right now `digestFile` lives in the updater's installer source, and `FileDigest` is declared in its header inside `kvq::updater`. It opens the file read-only and reads it in 1 MiB chunks, feeding each chunk to both an MD5 and a SHA-256 hash. It returns lower-case hex for both, or an empty digest if the open or any read fails. Other code now needs the same check. For example, the firmware upgrader takes a `sha256` for service-supplied images. So I'm moving the struct and the function to a shared `update/filedigest.h` in namespace `update`.

I'm not copying the code. Instead, the installer header includes the new header and adds `using update::digestFile; using update::FileDigest;`, so existing `kvq::updater` callers and tests compile unchanged. Then I delete the definition here. The new source has to be added to the build, probably in a library both targets link. A test should pin down that both hashes match known values, that an empty file gives the hashes of empty input, and that an unreadable path yields empty strings.